When ufd-rack lists a simulated drive that is a wrapping flash drive with a cache and a hang-after setting, the listing should show its sector counts and hang_after. It should name the drive kind only when that kind is not the default wrap. This lets users see how a configured drive will behave without reading the rack file.

The test builds a simulated drive with a cache that hides the wrap and hangs until reset, and it checks the behaviour through the device API. Nothing yet checks how the ufd-rack tool reports such a drive. I want the list output to carry the drive's parameters: flash_sectors, cache_sectors and hang_after. The kind label should be printed only when it differs from today's wrap, so the common case stays short. The listing code in the tool probably needs to learn these fields, and that still needs a look.

For the test, I run the real tool binary through UFD_RACK_TOOL against this test's rack file. Its output goes to list.txt under dir_. I assert that the exit status is zero and that the text contains the exact line for \S1 with flash_sectors=16, cache_sectors=32 and hang_after=3. Matching the exact line, newline included, pins the field order, the two-space separators and the absence of a kind label.